The keepalive check compares exact instants, so a gateway that stays silent can be counted as missing a Pong within the first moments after the opening. Keepalive times should instead be counted in whole clock units (a second by default) since the opening. The opening should count as a Pong, and a Pong in the same unit as a Ping, or in a later one, should answer that Ping. Tests also need to pin down two more things: a redirect to another host sends that host in its handshake's Host header, and a URL with no port uses 80 for ws and 443 for wss.

Right now `SessionImpl` keeps `last_pong_` and `ping_time_` as `Clock::time_point`s. It sets `last_pong_` to `Clock::now()` at construction and again on every Pong control frame, and it sets `ping_time_` to `Clock::now()` when a Ping is queued. When the deadline timer fires after `pong_deadline`, those two instants are compared. At that precision, a Ping counts as answered only by a Pong that arrives after it, and the opening, which falls before every Ping, answers none of them. The rule we want is coarser: times are whole units since the opening, the opening counts as a Pong, and a Pong in the same unit as a Ping, or later, answers it.

I am turning both fields into `std::int64_t` unit counts. They start at 0, so the opening itself is a Pong at unit 0. A private `keepalive_time()` returns `(Clock::now() - opened_at_) / unit`, and `opened_at_` becomes a const time point that replaces the old initialiser. The check at the deadline still needs a look so that it reads as "Pong unit at or after Ping unit". With that rule, every Ping sent in the first unit is answered by the opening, and a silent gateway is first missed at a Ping in the second unit.

I am putting the unit in `ConnectionOptions` as `keepalive_clock_unit`, defaulting to one second, instead of hard-coding seconds. The existing short-interval tests depend on it. `TwoMissedPongsInARowEndTheConnection` uses a 100ms ping interval and a 50ms deadline. With one-second units it would see no miss until after a second, and it would test the first-second rule rather than the two-misses rule. Setting the unit to 1ms keeps it fast and keeps it about what its name says. The connector test for disconnections sets the same 100ms and 50ms values where no Pong comes, so it needs the 1ms unit too.

On edge cases, a zero or negative unit would divide by zero or flip the sign, so I clamp the unit to at least one nanosecond with `std::max`, which brings in `<algorithm>`. The division truncates, and since elapsed time from a steady clock is never negative, truncation matches "whole units since the opening".

The new test `TheOpeningCountsAsAPongWithinItsFirstSecond` uses the default unit with `ignore_pings`. It records the time just before opening, expects the first `PongMissed` to come no sooner than 1s after it, and then expects a second `PongMissed` and `Shutdown`. That pins down both the first-second grace and the unchanged two-miss ending.

While I am in this file I am adding two more tests. `RedirectToAnotherHostNamesThatHost` redirects from a localhost URL to a 127.0.0.1 location and reads the Host headers the gateway records, expecting exactly the two hosts in order, each with the port. `PortFollowsTheSchemeWhenTheUrlGivesNone` uses a `LogCapture` on the base websocket client target and looks for the "Trying to contact … at 127.0.0.1:80..." and "…:443..." lines. Nothing is expected to be listening on those ports, so the test bounds the connect and handshake timeouts at 2s each and shuts down any connection that does open. It uses `std::find`, which is why the test file also includes `<algorithm>`.